Today, when a calendar store cannot answer a lookup, for example because the calendar service fails or a folder cannot be read, the lookup comes back as an empty list or an absent value. The host then reports that nothing exists. A lookup that fails should be reported as a failure, separate from a genuine "none found".

At present the CalendarStore lookups return plain values: a vector from calendars and eventsMatching, and an optional from calendarWithIdentifier, eventWithIdentifier and the others. A framework or file error inside a back-end can only become "nothing found". I am wrapping each lookup result in an Answer that holds either the value or a StoreError. A bare StoreError return would not work here, because these calls have to carry data. Overloading an empty optional to mean failure would repeat the ambiguity I am trying to remove. The header comment needs to say that a failed lookup is never "nothing found".

Every caller has to change. That covers the fake store, which should gain a failLookups switch so tests can force a failure, the EDS tool and this test. This test iterates over eventsMatching(...).value() directly on a temporary, so value() on an rvalue has to move the result out; otherwise the range-for would hold a dangling reference. calendarWithIdentifier(...).value() is then dereferenced as an optional. The tests should pin down that a forced failure surfaces as a failure rather than an empty result.